The service node and the command-line client each keep their own copy of what callers of robot_status_query depend on: the service name, the command numbers 1002, 10001, 10002 and 10003, the result codes and the answer texts. Nothing forces these copies to agree, so a change on one side can quietly break the other. There should be one shared definition that both sides use, and the answer texts must stay exactly as they are deployed.

The query handler header defines the result codes itself. The handler source registers the commands under bare numbers and writes the msg strings inline. The client keeps its own constants, kCmdLastMap through kCmdRobotInfo, and its own "robot_status_query" default. I am moving all of these into one small header under the data_center namespace, and every side includes it. Because the namespace is the same, the handler code that already uses kCodeOk and the other codes compiles with no change. The odd spellings in the texts and logs ("is not support", "unknow", ParseBaseStaionInfo) stay as they are, because callers compare them exactly. I also need to check the client's remaining references to its old kCmd names before I delete them.

While I am in the header, I am dealing with a second problem. The constructor binds `this` into handlers_. If a QueryHandler were copied or moved, the new object would still call into the old one. So I am deleting copy and move. I expect main and the tests only build it in place, but I still need to confirm that. Tests should check that each command number reaches its handler and that the code and msg values match the deployed values.